The display-filter tests contain two copies of the same loop. One compiles a filter, walks every line of a document and collects the kept line numbers as a space-separated string. It lives in the fixture's static kept() helper, which only works on the fixture's shared document. The other is pasted inline in the almanac scaled-field test, which has its own local document. Any change to how filters are compiled or applied now has to be made in both places. Both paths should share one helper that works on any document and behaves exactly as today.

Today DisplayFilterTest::kept takes only the filter text and uses the fixture's static document pointer. It compiles the text with DisplayFilter::compile. If the variant holds a FilterError it returns the error's message. Otherwise it walks elementCount() lines, asks keeps() for each, and joins the kept line numbers with spaces. The AlmanacFieldsCompareAtTheirTrueValues test isn't part of the fixture because it builds its own ZRLDoc, so it can't call kept(). It repeats the loop inline and calls std::get on the compile result without checking for an error. If a case there ever failed to compile, the test would throw bad_variant_access instead of showing the message.

I'll lift the body into a free function at file scope that takes a const ZRLDoc& and the text. Putting it before the fixture makes it visible to both the fixture and the standalone test. A template or a second fixture would be heavier for no gain, since only the document differs. The fixture keeps its short kept(text) name as a one-line wrapper that passes *document. That leaves the many existing kept(...) calls untouched. The almanac loop then reduces to comparing keptLines(document, text) against the expected string, still streaming the text as the failure message.

One behaviour shifts slightly. An almanac case that fails to compile now yields a readable mismatch against the error text instead of an exception, which is strictly better for diagnosis. Everything else is identical: same separator, same zero-based line numbers, same empty string when nothing is kept. The existing expected strings therefore pin down the behaviour as they are. No new test is needed beyond confirming that both groups still pass unchanged.